Downloading the server list can hang for a very long time. The idle time-out only fires when no byte arrives for that long, so a server that sends one byte now and then keeps the program waiting almost without end. Reads also seem to wait until the buffer is full instead of returning what has already arrived. Downloads need an overall time limit (the programs use 30 s idle and 10 minutes overall) that ends a slow download as a failure with a clear error message. Each read should hand over whatever data is already there.

Today the stream's read asks InternetReadFile for min(capacity, MAXDWORD) bytes. With a 1024-byte buffer and a slow body, that call probably keeps waiting until the buffer fills or the body ends. The only guard is the idle time-out, and every trickled byte restarts it, so nothing stops a server that feeds the body slowly. The stream has no idea when the download began.

I'll give the stream a deadline taken from when the download started plus the overall limit. Every read first checks how much time is left. If none is left, it records "the download took longer than N s", with N being overallMs / 1000 in whole seconds, and returns nullopt. Otherwise it sets the request time-outs to the smaller of the idle time-out and the time left, so a single wait cannot outlast the deadline. Checking the clock only between reads would not be enough, because one blocking read could run on past it. I'll also load InternetQueryDataAvailable alongside the other WinInet entry points and treat it as required. Asking how much data is pending lets a read return what has come instead of waiting for a full buffer. Win32Internet has to accept the idle and overall limits so tests can shorten them.

The test needs an idle limit (2000 ms) longer than the overall limit (1500 ms), so only the overall limit can end the download. It serves 100 bytes slowly, one at a time. The first read must return at least 1 and fewer than 10 bytes. The read loop must end in failure, not at end of body, with fewer than 100 bytes received and within the overall limit plus a second. lastError must read "the download took longer than 1 s", which also pins down the whole-second rounding.